The cases in the RecognisedPhylip test that checks rows read on threads match rows read on one thread are hard to read and review. Each variant of the square or relaxed matrix is built by its own inline block that copies the text, finds a spot and patches a character or a few. The relaxed matrix text is also generated over and over. Each variant should read as a single line that says what text is swapped for what and where, with the same inputs and expected outcomes as today. A small matching tidy-up in the row reader is welcome.

Today the case table in RowsOnThreadsReadAsOnOne mixes two styles. Some entries are plain expressions: `square`, `lower`, or `at_line` inserting a line. Five others are immediately invoked lambdas. They call `matrix(400, false, "\n", ' ')` again or copy `square`, then use `find` plus `replace` or a direct character write. That noise hides the one thing each case is about. Every one of those edits is really "replace the first occurrence of some text at or after an offset with other text". So I'll add one local lambda next to `at_line` that does exactly that on a copy. I'll also build the relaxed matrix once as a named string and reuse it.

I must keep each input byte-for-byte the same. The old number-like label case replaced the four characters "t390" inside "t390 ", so I'll replace "t390 " with "3.90 ". The blanks case likewise becomes "t 390 ". The continued-row cases turned the first tab after the line that follows `early` or `late` into a newline. Searching for "\t" from `find('\n', early) + 1` gives the same spot. The bad-value case wrote 'x' two characters into the first "\t0." at or after `late`, which is the same as replacing "\t0." with "\t0x". Expected failure flags stay as they are. Each replacement takes its own copy of the string, so cases never leak into each other. A missing search target would make `find` return npos and `replace` throw. That is a louder failure than the old write at npos, which is fine for a test.

In `read_rows_dist_mat`, after rows are read together, every new label is parsed as a real just to decide whether to clear `others`. When `others` is already empty, that parsing does nothing useful. I'll guard the `any_of` with `!others.empty()`; `others.clear()` is then skipped only when `others` is already empty or no new label reads as a number. The existing relaxed-label cases, one expected to pass and one to fail, should keep covering that path. All cases should still pass unchanged.